Queries to the update server are built by pasting parameter keys and values into the URL exactly as given. A value with a space, "&", "=" or "%" produces a malformed URL or an extra parameter. Requests are also bounded only by a stall limit, so a server that trickles bytes or holds a short reply open can keep one going indefinitely. Every answer, even to a tiny ping, may grow to the same large body limit. When a query fails, the reason is only logged, so nothing can be shown to the user. I want encoded parameters, an overall deadline, small answer caps for queries, and a readable reason for the last failure.

Today `HTTPRequest::BuildURL` appends each key, "=", the value and "&" verbatim, in map order. The current test even pins this down: "a b&c" goes out unchanged. `GET` then configures curl from the global `limits`: a connect timeout, a low-speed limit and time, and a maximum file size taken from `HTTPResponse::max_body`. Nothing caps the total duration. The only body bound is that one global maximum, and the caller cannot change either.

The URL problem is simple. A value is data, but raw "&" and "=" are read as structure, so "a b&sn=1" turns into a second parameter and the space breaks the request line. I will percent-encode keys and values in a small static helper. Only RFC 3986 unreserved characters stay literal: alphanumerics, "-", ".", "_" and "~". Everything else becomes "%XX" with upper-case hex. I loop over unsigned chars so bytes above 0x7F encode as single bytes and don't sign-extend. An embedded NUL is a real byte in a std::string and must come out as %00, not end the string. I considered using curl's own escaping, but it needs a handle and returns memory I would have to free. `BuildURL` is also used without a request to print the URL in failure messages, so a standalone pure function is simpler and easy to test.

The trickle problem comes from how the speed check works: it only fires when throughput stays under the limit for the configured window. A server that announces a large Content-Length, sends a few bytes and holds the socket open can stay under the limit until a long window ends. So `GET` gets an overload that takes a `Limits` value carrying a total deadline and a body cap. The old signature forwards to it with the global `limits`, so existing callers keep their behaviour. A positive `totalSeconds` sets CURLOPT_TIMEOUT. The cap goes into the response and into CURLOPT_MAXFILESIZE_LARGE through `response.cap()`, so an announced oversize body is refused before it arrives. Unannounced bodies are probably cut inside the write callback.

On the update-server side, each query passes limits built for its purpose: a short deadline and a small cap for ordinary queries, and a deadline and minimum rate for bird downloads. `perform` records why it failed: the exception text, any detail, and the URL rebuilt with `BuildURL`. `checkAnswer` does the same for a bad status or a first line that isn't "ok". Queries run on both the main thread and the download worker, so the stored reason sits behind a mutex and is cleared at the start of each query.

The tests should pin the following. `Encode` keeps unreserved text, escapes space, "&", "=", "%", "+", "/", "?", "#", control bytes, NUL and high bytes, and maps empty to empty. `BuildURL` output shows that a value can no longer add a parameter, and keys still come out in byte order. For the deadline, a held-open reply with a 100000-byte Content-Length, a 2 s total and a 60 s stall window must fail with "Timeout was reached", with a detail containing "timed out", in under 4 s. For the cap, an endless body to a ping must make `ping` return false, and the last failure must start with "Answer larger than 4096 bytes requesting " followed by the server URL and "?op=hi&rv=2&".

I still need to check that `HTTPResponse` accepts a per-instance cap and produces that exact "Answer larger than" wording, and that the scripted test server supports held-open and endless replies.